Reading the settings file still treats failures as bare errno numbers. It mixes in a private sentinel for "not a regular file" and needs its own special branch to word that case. Settings loading should use the same structured system-error representation that the rest of the code now uses, so that messages and the "missing file is fine when optional" rule work the same way everywhere.

Right now readSettings passes an int into ProfileFile::load and then branches on it. If the value is ENOENT and the file isn't required, it returns default settings. If the value equals ProfileFile::kNotARegularFile, it throws with messages::kNotARegularFile. Anything else goes through messages::fileError(int). That sentinel is an int pretending to be an errno, and it is the reason this caller carries a second message path. Since load now reports a platform::SystemError, I'll take one of those and test error.kind == ErrorKind::NotFound for the optional case. Every other failure goes through messages::fileError(error), which I expect now words NotARegularFile itself; I still need to check that. With that done, <cerrno> is no longer needed here.

Edge cases: an empty path or one containing a NUL is reported as systemError(ENOENT), so it should classify as NotFound and be silently skipped when the file is optional. A directory gives EISDIR and should still be fatal. Tests should pin down four cases: a missing optional file, a missing required file, a directory, and a FIFO or other non-regular file, each with its message text.